Saving settings mishandles the password when the keyring is in use. With the keyring option chosen, a save empties PASS in Tarvik.ini at once, before the keyring has confirmed it holds the password. If the program ends before then, the password is lost. Also, when the keyring could not be read at start-up (out of reach, locked with the unlock cancelled, or no keyring at all), a save still writes PASS and the keyring choice from a password Tarvik never knew. That can overwrite the real one. Such a save should leave the password where it is and say why on the status line. A newly typed password should still be saved as usual.

Today writeKeys sends every key of a given writer through writeSetting, and PASS is among them. writePasswordChoice then overrides it. When store.secret.KEYRING is set, it writes [Tarvik] PASS empty and writes [SECRET] KEYRING. It writes KEYRING if the flag is on or if the file already has the key. savePasswordChoice does the same for PASS alone. So the file gives up the password the moment the user ticks the keyring. That happens before the keeper has reached the secret store, which may still be prompting for an unlock or may refuse outright.

The second fault is at load. With KEYRING=1, PASS holds whatever the file had: empty, or a stale value an older copy wrote. If the start-up lookup fails, that value sits in the store and looks like the user's password. The next dialog save writes PASS empty again and rewrites KEYRING. The keeper probably then pushes it into the keyring over the real password. The store needs to tell apart "the password is known" and "the file claims it lives in the keyring and nobody has read it".

I'll add two in-memory fields to the secret section. unreadAs is the PASS value loaded while KEYRING was set. held is the password the store has confirmed, either read from it or saved into it by this run. loadAll resets both and sets unreadAs when KEYRING is on. passwordUnread compares unreadAs with the current PASS. I prefer that to a plain flag: typing anything different ends the unread state on its own, and no edit path has to remember to clear it. passwordInStore needs KEYRING and held equal to the current PASS. Only then is PASS written empty. Otherwise the encoded password stays in the file until the keyring answers, so ending the program in between costs nothing.

The writing logic goes into one writePassword, used by writeKeys for the kPassword key and by savePasswordChoice. That way both saves agree. When the password is unread, it writes nothing. When the store holds it, it writes PASS empty. Otherwise it writes the encoded password. writePasswordChoice also returns early when the password is unread. It writes KEYRING as passwordInStore rather than as the raw flag, so KEYRING=1 means exactly "PASS is empty because the keyring has it". The rule that the section appears only once it has been chosen stays the same. saveDialogSettings reports kPasswordUnreadNotSaved through notice_, but only after the ini write succeeds. It does this both on the invalid-interval branch and after the full write, so the message never claims a save that failed.

Elsewhere, the code that looks the password up at start-up and the keeper's save both need to clear unreadAs and fill held when the store answers. Whether they already do that still needs checking. The dialog should show the unread state: a placeholder and tooltip on Edit14, and the keyring checkbox disabled. When it fills the field from the store, it must block signals so the load does not count as an edit. The header comment on the saves should describe where the password goes.

Tests should pin down several things. The ini bytes must stay unchanged between the save and the store answering. A refused store must leave "himitsu" in PASS with KEYRING off. For each unread case (out of reach, locked, no store), a save must leave PASS and KEYRING as they were and report the notice, and a password typed later must be saved normally. The start-up lookup with a locked store should report kKeyringLocked and keep the in-file value.